A run's recorded minutes, its window timing and its end are measured against the system date-time. When the system clock steps (a manual change or a time sync), these jump with it. Elapsed time should follow a clock the system-time steps don't move, while the light schedule keeps following the wall-clock hour.

Today the tick's window-close path computes the window's length with ToDays(now), and the same wall-clock days feed m_run_start on Play and the frozen elapsed time on pause and resume. So a clock step stretches or shrinks seconds per sample, the elapsed minutes and the end-of-run test. The fix is to read every elapsed-time anchor on a steady clock in days. Then m_run_start, m_window_start and m_paused_elapsed all share one scale, and DecideWindowClose gets steady days for its now_days. The hour for LightByHour still comes from the local time of now, because the light schedule belongs to the wall clock.

This file's header comment describes the tick sequence, and it has to say the same thing: SteadyDays() where ToDays(now) was, and the "hour of now" stays separate. The fields' comment and DecideWindowClose's comment change to match. Anything else that mixes the two scales still needs a look, for example places that stamp files or compare m_run_start against a date. The test fixture that seeds m_run_start has to use the steady clock too. A test should pin down that a system-clock step changes neither the elapsed minutes nor the window's seconds per sample.